Opening an archive that has to be unpacked can feel slow, and there is currently no way to tell which part of the open is taking the time. It could be clearing the work folder, the unpack itself, filling the entry list, or showing the first preview. I want to be able to measure each phase, from a test or a profiling harness, without changing how an open behaves.

Today the unpacking branch of OpenArchive does everything in one pass. It empties the work folder under the cleaning-up status, runs the Unpack worker through runner_, then on success updates the MRU and recent menu, fills and sorts the entry list, selects row 0, and calls showFocusedEntry. On failure it falls back to ResetToNewDocument. The only outward signal is the status text, and that is too coarse to time against. The earlier early-return path, which ends in document_.Saved(path), never reaches any of these phases.

I'll add an optional stage observer, a std::function set through a public setter. OpenArchive will call it with fixed names at each boundary: "clean-up", "unpack", "list", "preview", "done". A small local lambda skips the call when no observer is set, so normal use is unchanged. I prefer this over adding more SetStatus calls or hard-coded timers, because a callback lets the caller decide what to measure. If the unpack fails, the observer sees "clean-up", then "unpack", then straight to "done", with no "list" or "preview". A test should pin down both sequences, and should check that the non-unpacking path fires nothing.